The move-gizmo-only key (Ctrl by default) is tracked only through key events that reach the tool. If the key is pressed or released while another window has the keyboard, the tool's idea of it goes stale. A press on the gizmo then does the wrong thing: it moves only the gizmo when the user wanted to move the mesh, or the reverse. A press on the gizmo should go by the keys actually held with that press. A press beside the gizmo should leave the key's state as the key events last set it.

Today `keyPress` sets `setMoveGizmoOnlyKeyboardModifierActive(true)` when the selection is Idle or DragFinished, the event has no text, and its modifiers equal `m_kmMoveGizmoOnly`. `mousePress` calls `testGizmoOnMousePress` without looking at the mouse event's modifiers at all. A key press or release the view never receives therefore leaves a stale flag, and the gizmo press obeys it. Every mouse event carries its modifiers, so I can use those as the current truth at press time.

In `mousePress` I plan to overwrite the flag from `event->modifiers()` just before the gizmo test, and only between drags, the same two states `keyPress` checks. I'll pull that check into a small helper and reuse it in `keyPress`. The match masks the held keys down to Shift, Ctrl, Alt and Meta and compares the result with the setting. It never matches when the setting is NoModifier. Ctrl together with Shift is therefore not the key, and that press translates. If the gizmo is missed, I put the old value back, because a press beside the gizmo is about selection and should not disturb the key state the key events set. I could just resync on every press, but that would needlessly change what the key events set for presses that have nothing to do with the gizmo.

The test clicks to make a selection, draws once so the gizmo exists, and reads `gizmoView` to find the X tip. It covers three cases. With the flag stale-true and no keys held, the press gives Translating. With the flag stale-false and Ctrl held, it gives MovingGizmo. Ctrl plus Shift gives Translating. A final click away from the gizmo must keep the flag true. The host scripting also needs held keys passed into the synthetic mouse events, so that a script's keypress Ctrl reaches drags.